Tuning in the second game's engine bay is unfinished. Pressing Tune sets a tuning state, but the timing machine doesn't appear properly. On the Amiga art, its slide never animates into place. On the DOS art, no timing scope is drawn over the bay dialog. Leaving the garage mid-tune also leaves the tuning running. Tuning should look and behave as a working feature in both art sets, and it should stop cleanly when the player leaves the garage.

Right now Hm2BayRebuild pushes two zero-sized "tune_a"/"tune_b" zones whenever hm2Tuning is set. So the bolts exist in name only. Nothing draws the machine. Garage::Render updates the transmission install, the engine bay and the under-car view each frame, but not the bay's tuning. OnSceneLeave records the parked car, hands off to CarScene and sets carPending, so a DOS tuning session, with its pulse sound and paused music state, carries on after the scene is gone.

I'll move the bolts into a routine that adds the machine picture and, once it stands still, the bolts first in zone order. That routine is called from Hm2BayRebuild.

Render gets a per-frame Hm2BayAnimateSlide(dt) for the Amiga slide, 20 ms a step. On DOS the scope has to be drawn every frame, so I draw it after the dialog itself, and only when that dialog is hm2BayDialog. That keeps it off other dialogs such as the spares picker. It goes in Render, not as a static drawable, because the scope changes each frame.

OnSceneLeave clears hm2Tuning and calls Hm2BayStopTuning, but only for DOS art, since that is where the sound and scope live.

Tests should pin down the bolt offset steps of 6 and 37, including the wrap past 127 to -128. They should also check that the notch column stays within 14 to 29.